The fuzz harnesses only register event kinds and scene objects before they decode input. Puzzle object kinds are never registered, so the fuzzers cannot build puzzle objects from input and never exercise that code. Every harness should register the full set of object kinds the game uses, and all harnesses should do it the same way.

Each fuzzer entry point runs a one-time static initializer that calls RegisterEventKinds and RegisterSceneObjects. The sample-data writer registers more than that: it also calls RegisterTilePuzzles, RegisterPlacementPuzzles, RegisterLogicPuzzles and RegisterMemoryPuzzles. Levels that contain puzzle objects therefore probably can't be fully materialized under fuzzing, and the puzzle serialization code gets no coverage. I could append those four calls to every harness, but there are at least three harnesses, and the list would drift again the next time a kind family is added. I'll put the whole set behind one fuzz-side helper, qxfuzz::RegisterObjectKinds, in fuzz/object_kinds.h, and have each harness call it through the existing static-bool idiom. That idiom already guarantees registration runs once per process.

The helper's implementation and build wiring still need a look, since the puzzle libraries have to be linked into the fuzz targets. A seed containing a puzzle object should decode through each harness without hitting an unknown-kind path.